Three chart windows (the rate chart, the comparison chart and the period comparison chart) each copy the same code to read their ten Line3 grid lines into their geometry and to write them back. Their axis lines are also set by hand, coordinate by coordinate. This duplication should be collapsed into shared helpers so the windows cannot drift apart.

Today each window's currentGeometry loops an index from 0 to 9 and calls lineOf on that Line3 entry to fill gridLines. Its applyGeometry spells out setLine with x1, y1, x2, y2 for Line1, for Line2 and for every Line3 entry. The header already offers rectOf, lineOf and place, so the read side for a single line and the write side for rectangles exist. What is missing is a write side for one line and a read/write pair for the fixed set of ten grid lines. I'll declare a single-line placer next to lineOf, plus a getter and a setter for the grid. Both work on a plat::ControlArray<ChartLine> and a std::array<TwipsLine, 10>, which is why the header needs <array>.

Keeping the count fixed at 10 in the type matches how the layouts hold gridLines. It probably matches the geometry structs too, since the windows assign that array directly. The helpers assume Line3[0..9] all exist. That holds only if every form that uses them has all ten lines, so I should check each form. A test should round-trip the lines: placing them and reading them back should give the same coordinates, index for index.